The world load/save benchmark builds its 100,000-quad test world with code of its own, inline. Other benchmarks want the same large world, and a private copy of the generator will drift from theirs. The benchmark also reports a single timing per run. Quoted figures are meant to be the minimum, median and mean of three repetitions, so today someone has to rerun it by hand and work those out. The world should come from one shared generator, and each load and save benchmark should report those three aggregates itself.

Right now makeWorld does everything itself. It hides the log window, loads the engine in editor mode and creates a root group "the_world". It then loops over kSide = 316 rows, creating quads and starting a new "part" group every 1,000 polygons until it reaches 100,000. Each quad gets four points whose records carry coordinates, a depth of 0.1 * i and fixed texture and colour values. Finally it saves the root to big.wld in the bench folder. BM_LoadWorld and BM_SaveWorld each run five iterations once, and the report is one number per benchmark.

Another benchmark now wants a 100,000-polygon world as well, so this generator should not live only here. I'll move it to a shared header, bench_worlds.h, with a helper bench::writeQuadWorld(path) that writes the world file. makeWorld shrinks to computing the path, calling the helper and returning the path, and kSide goes with the generator. The helper has to produce the same file as before, or the load and save figures stop being comparable with earlier ones. So the quad layout, the group size of 1,000, the point records and the saved root all need to carry over unchanged. The engine setup that makeWorld did (hiding the log, loading in editor mode) either moves into the helper too or has to be checked, because BM_SaveWorld probably relies on the engine state that makeWorld leaves behind. I need to look at how BM_SaveWorld gets its root after calling makeWorld. If it still expects a live root group in the engine, the helper has to leave one, not just write a file.

For the reporting, I could pass a repetition count on the command line, but then the quoted form depends on whoever runs it. Better to put it in the code. The other benchmarks being touched chain Repetitions, ReportAggregatesOnly and a "min" statistic inline. Here I'll wrap that in a small function, quoted, that sets three repetitions, aggregates only, and a min computed with std::min_element. Both benchmarks apply it with Apply, which keeps the two registrations identical. That needs <algorithm> and <vector>. Google Benchmark already gives mean and median, so the output becomes min, median and mean as the quote expects, with the standard deviation reported alongside as usual.

Each repetition calls makeWorld again, so setup is repeated three times. That is acceptable because setup sits outside the timed loop. The check is that a run prints only aggregate rows with a min entry. The load benchmark's polygons counter should still read 100,000, which shows the shared generator builds the same world.